Today a check pass works on a copy of the view's favourites taken when it starts. Records the view inserts after that point are never checked. The console checker's tree needs to hand the pass the live list instead, so the check follows the list as it really stands and the console check matches the GUI pipeline.

Right now the console sink keeps its records in a plain vector guarded by m_mx. Items() returns a copy of that vector, and that copy is what CCheckPass::Start receives. The dispatcher walks the frozen copy and skips any entry whose m_bRemoved flag is set. So a record appended after Start is missed, and removal only works because of that flag. The pass is getting moving to a shared CFavoriteList that it walks with a cursor. For that, the sink has to own its records in such a list, held through a const shared_ptr so the pointer never changes under the pass. The sink also has to expose the list through List(). Items() stays as a snapshot for callers that still want a copy. ItemCount is probably best answered by the list's size rather than the vector.

I'd rather hand over the list object itself than keep the vector and copy it into a list at Start. A copy would bring back the same stale-snapshot problem. DeleteAllNodes and InsertNode in the .cpp need to clear the list and append to it, and they no longer touch m_items. The memory test sink needs the same treatment. The console test should pass sink.List() to Start and check that the outcomes still match the GUI pipeline.